Rib labels and numbers are placed at a single point where the rib is widest, and that point can fall on a lightening hole, a spar cut or a tab. An engraved or printed label then runs over a cut or off the part. Labels and numbers should sit only where the rib really has room, clear of every cut. Where a label does not fit inside the rib, it should go below the piece on the sheet.

This file grows a piece's outline and holes by half the kerf. It does so by turning each polyline into Clipper's integer path with its own AlsPfad helper: counter-clockwise for the outline, clockwise for the holes. The room a label may use is the rib without its tabs, clear of every cut, kept in beschriftungsRaum. Working that out in the rib-shape code needs the same conversion, with the same rounding through ClipperGanz and the same orientation rule. A second private copy there could drift from this one. So I move the helper into the rippenform namespace as Pfad and declare it in the header. This file then includes ribs/rippenformen.h and calls rippenform::Pfad for the outline and each hole. The kerf offset itself is unchanged: same arc tolerance, same round joins, same closed-polygon offset by schnittbreite / 2.

Other code still has to change. The Rippe struct drops beschriftungsOrt for beschriftungsRaum. The print planner should work out each number's place from that room, falling back to where the rib is widest, then to the middle of its bounding box. The kerf output should behave exactly as before; existing kerf tests should pass as they are. New tests should fix where a box lands beside or over a hole, when it is refused, and when a label drops below the rib.